The panel tests and the end-to-end tests look up header controls by bare numbers: 32 for the score label, 30 for the code field, 33 for the "Cacher" box. Several e2e files also keep their own private copies of these ids, along with the save button, first answer field, corner label and picture base. If the application ever renumbers a control, these tests can break or end up checking the wrong window, and a reader cannot tell what 32 means. The tests should take every control id from the same single source the application uses, so they stay in step with it.

Right now the panel tests call HeaderText(32) and HeaderText(30) and fetch the "Cacher" checkbox with GetDlgItem(quiz->headerWindow, 33). The e2e sources each declare local constexpr ints such as kScoreLabelId = 32, kCodeFieldId = 30, kSaveButtonId = 27, kFirstFieldId = 4001, kCornerLabelId = 8000 and kPictureBaseId = 9900. The same facts are written in several places, and none of them is tied to the application's own definitions. The panel tests already use kAnswerFieldBaseId, so there is a named source for at least part of this. Probably it is app/control_ids.h, or it can be.

I want every test to include app/control_ids.h and use kScoreLabelId, kCodeFieldId and kHideSolvedBoxId. The e2e files drop their local copies so that nothing shadows or conflicts with the shared names. I could have added one more test-side header of constants. That would only move the duplication somewhere else, so the header the app itself builds from is the better choice. kFirstFieldId does not need its own name. In quiz_process it becomes kAnswerFieldBaseId + 1, which matches how the panel tests already refer to field 4001 relative to the base. Test-only values such as kQuestionCount, kFeedbackOffset, kQuizBlockId and the timeouts stay local because they are not control ids. I still need to confirm that control_ids.h declares every name the tests now use, including the save button, corner label and picture base, with the values the tests currently hard-code.

This is a rename and should change no behaviour. The existing assertions on the score text, the code text and "Cacher" hiding rows are the check. They must keep passing unchanged, which shows the shared constants resolve to the same controls as before.